Pasting a name into the name box needs two fixes. Qt's frame marks (U+FDD0, U+FDD1) pass straight through and break the paragraphs of the finished report, so they should become blanks like other line breaks. An enormous paste is kept far beyond any real name. Names should be capped at 200 characters, a character should never be split in half, and the user should be told when something was left out.

The paste cleaning already turns "\n" and the Unicode line and paragraph separators into blanks. Qt's frame marks are probably not caught, and Qt's text documents read them as structure, so they should become blanks the same way. There is no real length limit today: a 32767-character paste, which is probably the line edit's default maximum, would be kept whole. Simply lowering the box's maximum length is not enough. It cuts silently, and it counts UTF-16 units, so it could leave half of a surrogate pair at the end. I'll trim at 200 units, drop a trailing high surrogate, and then tell the user.

The message should probably be queued rather than shown in the middle of the insert. That is why the test calls processEvents before counting messages. The test has to pin down several things. Frame marks must become single blanks. A huge paste must shrink to exactly 200 characters. 199 letters followed by an emoji must come out as 199 letters, not 200 units ending in a lone surrogate. Exactly one message, with the exact text "A name can be at most 200 characters long; the rest was left out.", must appear only when the paste exceeds 200 units, and none otherwise. The cursor must end after the kept text. Elsewhere, a long name used in another test should drop from 300 to 200.